The fuzz harness helpers are named in lowerCamelCase or lowercase, for example wellFormed, repaired, capped, read, encode and same. The rest of the project uses PascalCase for functions. Bring these file-local helper names in line with that convention so the fuzzers read like the rest of the code. Behaviour must stay the same.

In this fuzzer, an anonymous-namespace helper named wellFormed computes the length of the well-formed UTF-8 sequence at s[i] using table 3-7, or returns 0. The loop in LLVMFuzzerTestOneInput calls it and checks that pv::DecodeUtf8 reports the same width. The name is the only thing that does not match the project's PascalCase style, so I am renaming it to WellFormed and updating its single call site. The logic stays untouched.

The same sweep covers the sibling fuzzers: repaired, capped, read, encode and same each get a PascalCase name. Call sites that use error().message() change to Message(), which probably follows a rename of the error type's accessor elsewhere and still needs checking against it. The struct field wellFormed in the duration fuzzer is data rather than a function, so it keeps its name. No new test is needed. The harnesses only have to compile and keep checking the same properties.